When a parameter group is confirmed and the tester line cannot be written (for example, the serial port is closed), the group is already saved, but the error only repeats the port failure. The operator cannot tell that the group was saved and never sent. The message should say which group was saved, that it did not reach the tester, why, and that the tester is still testing with its old parameters.

Today confirm on ParameterGroups stores the chosen group as GroupNow and then writes to the tester line. If that write throws, the AppError propagates unchanged. The existing test only checks that an AppError is thrown, and that group 5 is stored afterwards with column 3 of its row at 0. So the operator sees the port's own text, "串口 Com1 未打开，无法发送", with nothing saying the save went through. I want confirm to catch the line's AppError and rethrow it with the same number, PortNotOpen. The new description should be "第N组参数已保存，但没有发送到测试仪（…）" with the original description in parentheses, followed by "，测试仪仍按原来的参数测试。". Keeping the error number lets existing handling and the prompter's "系统错误：8018" prefix stay as they are.

To test this without building a separate failing ParameterGroups, I'm giving the shared fixture an optional lineFailure that the send callback throws when it is set. The test pins down the number, the exact description for group 5, and that the store still happened with column 3 of its row at 0. A window-level test checks that the prompt shows the full text for group 7. The group number in the message should probably be the selected group, not the index.